Several range-based for loops iterate over brace-enclosed lists of QStringLiteral values and bind each element by value as `const QString`. The affected loops are in the data package import tests and in the meter takeover code. Each iteration copies the string for no reason, and static analysis and compiler diagnostics flag these loops as needless copies. That noise hides real warnings. The loops should bind each element without copying. Test behaviour and takeover behaviour must stay the same, so the build is quieter and the code is consistent with the rest of the project's loops.

Today these loops are written as `for (const QString x : { ... })` over an initializer list of QStringLiteral temporaries. That means the loop variable is copy-constructed from each element of the std::initializer_list on every pass. QString is implicitly shared, so the copy is cheap in practice, only a reference-count bump. Still, it is a copy the loop never needs: the body only reads the name. It builds SQL with `arg`, compares with `compare`, or passes it to `toStdString` for diagnostics. Tools like clang-tidy's performance checks, and probably the compiler's range-loop warnings, report this pattern. Those reports are the real motivation.

The fix I want is to bind by const reference, `const QString&`. The initializer_list's backing array lives for the whole range-for statement, because the range expression is bound to a reference, so referencing its elements inside the loop body is fine. No element outlives the loop, and nothing stores the reference. The other option would be an explicit std::array or a named QStringList before each loop. That adds lines and a named container for no gain, and it changes the shape of code that otherwise reads cleanly. A plain `auto&` would also work but hides the type that the surrounding code spells out. So I keep the type and only add the ampersand.

The test file has four spots. Two are in ReadingsStoredOutOfDateOrderImportAgain: the setup loop over the T_PARZ_WZ/T_PARZ_EZ meter tables and the check loop over their _ABL reading tables. One is in CorrectionsAndConfirmedExceptionsImportAsTheyWereStored, over the reading tables. One is in the HostilePackages refused-row test, over T_VEREINE and T_MITGL. In each case the body reads the string to format a query or to label a failure, so a reference behaves identically. In `takeOverMeters`, the loop over VNR, GARTEN and ATT builds the match clause. It gets the same treatment so the production code doesn't keep raising the diagnostic. I should grep the rest of the project for `for (const QString ` followed by a name and a colon over a brace list, since the same idiom probably appears elsewhere.

There are no edge cases beyond lifetime, and lifetime is covered by the range-for rules. Nothing in these bodies modifies the loop variable, which `const` already guaranteed. So moving from value to reference cannot change semantics.

No new test is needed. The existing tests already pin the behaviour down. The readings tests require equal rows between source and target, and three rows for FOLGE-1. The refused-row test expects T_VEREINE and T_MITGL to match. The takeover tests exercise the match clause. They should pass unchanged, and a rebuild with warnings enabled should show the loop-copy diagnostics gone.